Several sources no longer match the project's formatting conventions. Some lines run past the column limit, for example a long lambda passed to presentedError in the ExceptionPresenter test. Some include blocks are not in alphabetical order. The code should be brought back in line so that formatting checks pass cleanly and future diffs stay small.

In this test file, the ExceptionPresenter test builds a one-line lambda that throws an Exception with CommandFileFormatErrorCode, Msg::CommandFileFormat and ";qdc". That whole lambda, plus the &code argument, sits on one line inside the EXPECT_EQ. This probably exceeds the configured column width. The fix is to break the presentedError call so the lambda and &code each get their own line. The trailing .rfind("Unsupported command file format.", 0) compared against 0u stays as it is. This is purely layout: the thrown exception, the expected message prefix and the later check on code stay the same.

The same cleanup applies elsewhere. Over-long throw Exception(...) lines get wrapped, long EXPECT_EQ lines in the MessageFormat test get split, and includes are sorted so that core/, os/ and xml/ headers fall into alphabetical order. Behaviour should not change, so the existing tests should pass as they are. The only thing to check is that the formatter is clean afterwards.